The console's display settings today cover only night mode, time offset and the alert sounds. There is no way to choose the unit distances are shown in, the unit speeds are shown in, or how latitudes and longitudes are written. Operators who work in feet or in metres per second or km/h, or who read positions in decimal degrees or degrees-minutes-seconds, can't make the console match their practice. The General Settings dialog should offer these three choices. They should persist across restarts along with the other GUI settings, fall back to sensible defaults, and let the rest of the program react when they change.

The settings object keeps a private struct with the night flag, a time offset and two alert sound settings. Each one has a getter and a setter, and the setter emits a change signal only when the value actually differs. saveSettings writes gui_night_mode and gui_time_offset to the config. loadSettings reads each key only if it is present and routes it through the setter. useDefaults resets night mode and the time offset. Nothing in this object holds a distance unit, a speed unit or a lat/lon format, so display code has no shared place to ask for them.

I'll add three members using the same getter/setter/signal pattern. Distance and speed reuse the unit enums from vorn-common-qt's units header. The header gets a small latLonFormat_t enum with values 0 to 2 (degrees, degrees-minutes, degrees-minutes-seconds). Defaults are metres, knots and degrees-minutes, and useDefaults sets the same three values so that a reset and a fresh object agree. Going through the setters in both loadSettings and useDefaults means listeners hear about the change. Adding a parallel config store would ignore how this class already works.

For persistence I'll store the units as strings using distanceUnitString and speedUnitString, and read them back with the FromString functions. That keeps the config readable and does not tie it to enum numbering in another library. A string that doesn't parse (ok false) is ignored, and the current value stays. The lat/lon format is our own enum, so storing it as unsigned is fine. On load I check format <= latLonDegreesMinutesSeconds before casting, which keeps an out-of-range number from turning into an invalid enum. Because format is unsigned, negative values can't slip through either. The variable ok is shared between the two string parses, but each call sets it, so that is fine. Missing keys leave the object untouched, as they already do for night mode.

The dialog needs three combo boxes. The unit combos store the enum value as item data and use findData in updateUi, which doesn't depend on list order. The lat/lon combo maps index to enum directly, so its items must stay in enum order. submit then writes all three back. The signal for latLonFormatChanged should use the fully qualified type so that queued connections and moc resolve it. Views that format distances, speeds and positions probably need to connect to these signals, and I still need to look at where that formatting lives.

Tests should check several things. A save/load round trip should keep each non-default value. An unparseable unit string should leave the previous value in place. A stored lat/lon format of 3 should be rejected. useDefaults should restore metres, knots and degrees-minutes and emit signals only for values that actually changed. Calling a setter with the current value should emit nothing.